Each catalogue window fills its category tree from a raw SQL string that its setup has to carry. The rental and member catalogues each repeat the same kind of query for their type names. They should get those names from the shared name-list source instead. A catalogue with no categories should simply show an empty root.

Right now buildTree runs whatever query is in m_setup.categorySql through m_ctx.db().rows inside guarded. It adds one child under the root for each row, taking the first column as the name and marking the item with UserRole true. Every catalogue setup therefore embeds its own SELECT on a type table. The borrow setup uses "商品类型" and the customer setup uses "会员类型". That duplicates knowledge that the NameLists module probably already owns.

I'll replace the SQL string with an optional NameLists::NameList in CatalogueSetup. The two setups then name GoodsTypes and MemberTypes, and buildTree iterates NameLists::names(m_ctx.db(), ...). I'm making it optional, not defaulting to an empty query, because then a setup without categories skips the lookup entirely instead of running an empty statement. The root and the "all" node still appear either way. The sale catalogue's setup still needs a look, since it probably sets categorySql too. A test should check that each setup gets the same names, in the same order, as the old queries returned. NameLists::names probably sorts them, but that needs confirming. The test should also check that an unset categories field gives a root with no children.